The POP3 and IMAP logons each run their own copy of the same steps before they connect. Both check the caller's server, user and password texts and refuse an over-long host name with the same E1 line. Both ask whether the credentials may be sent and print the same opening diagnostics. Only the default ports differ. Two copies can drift apart, so that one protocol checks or reports differently from the other. I want one shared pre-connection step for both protocols, with unchanged results and messages, so the two logons behave alike.

Today the POP3 `logon` does everything inline after its `box.logged_on` check. It calls `logon_input_acceptable`, then `split_server` with `kPop3sPort` or `kPop3Port` depending on whether `ctx.options.security` is `Security::kImplicitTls`. If the host name is too long it prints the E1 refusal. It then calls `credentials_may_go`, prints the F0 line when a port was given and the F1 "Opening connection" line, and only then calls `connect_and_greet`. The IMAP `logon` repeats this sequence with `kImapsPort` and `kImapPort`. The duplication is the whole problem: one edit to a message or a check has to be made twice.

I'll move the sequence into a single `prepare_logon(ctx, server, user, password, plain_port, tls_port, address)` declared in the POP3 internal header. It returns `kOk` with the address filled in, or `kInvalid`. Passing the two ports keeps the function free of any protocol choice, so each caller just hands in its own defaults. I considered a protocol enum, but that would pull IMAP knowledge into this file for no gain. `prepare_logon` still decides which port applies from the security option. The caller recomputes the implicit-TLS flag for `connect_and_greet` from `box.ctx.options.security`, which is a cheap duplicate of one comparison. I prefer that to widening the signature further.

With `prepare_logon` as the shared entry point, `logon_input_acceptable` no longer needs to be public. It goes into an anonymous namespace and its declaration leaves the header. Before that, I still need to grep for any other caller of it. The header now names `ServerAddress`, so it has to include `net/server_address.h`. The IMAP `logon` must switch to `prepare_logon` with its own ports, and its early return must pass the status through. The `logged_on` check stays first in both logons, so an already-open session still gets `kLoggedOn` before any input is judged.

Tests should pin down that behaviour is unchanged for both protocols. Bad inputs, such as a missing user or a line break in the password, must give `kInvalid` with nothing sent to the peer. An over-long host must give the same E1 text. A server string with an explicit port must produce the F0 line and connect on that port, and implicit TLS without a port must pick the TLS default.